The constructor of the task editor dialog (TVorgangForm, "Vorgang bearbeiten") is one long block that builds the "Details" tab, then the resources and costs tabs, and only at the end wires up the signals. It is hard to read and hard to change safely: a button created near the top is connected dozens of lines further down. I'd like the construction reorganised so that each part of the dialog can be read on its own. The dialog must look and behave exactly as it does now: same tabs, same widgets and object names, same geometry, same reactions to edits and button clicks.

Right now the TVorgangForm constructor does everything in sequence. It adds the "Details" page with its captions, date and time pickers, spin edits and the BitBtn3 push button. Then it adds the "Ressourcen/Arbeiter" page with HTMLTreeview1 and the costs page with RxSpinEdit4 and TntMemo1. Finally it connects the pickers, the DaysEd/HoursEd/MinEd spin edits and bitBtn3 to their slots. bitBtn3 is only a local pointer, so its connection to BitBtn3Click has to stay in the same scope as its creation, far from where the button is set up.

I plan to split the body into two private helpers: one that builds the Details page and one that builds the remaining pages. The constructor keeps the TEditorDialog base initialisation, calls both helpers in their current order, and then makes the remaining connections. The helpers need declarations in the header's private section next to PickedStart and FillPredecessors. I could hoist bitBtn3 into a member so the constructor could still connect it at the end. I prefer to connect it inside the details builder right after setAutoDefault(false), because the button is used nowhere else and keeping the pointer local keeps its lifetime obvious. The other connections stay in the constructor. The widgets they touch are members that are used elsewhere too, and keeping them together after both pages exist avoids any question of connecting to a pointer that isn't assigned yet.

The edge cases are ordering. The pages have to be added in the same sequence so the tab order and TabSheet names stay the same. The signal connections must come after every widget is created, which the constructor's order ensures. bitBtn3 now gets its connection a little earlier than before. That is harmless, since it has a different sender from the others and nothing can emit during construction.

This is a pure restructuring, so no behaviour should change. The existing editor tests, which open the task editor and check what it changes, are probably the right guard. Ideally one of them also shows that clicking BitBtn3 still reaches its handler and that all three pages still exist by their object names.